A C consumer of the insole library can only reach the insole's GATT service and its TX/RX characteristics, or recognise its advertisements, by hard-coding UUIDs and company ids. Those copies can drift from the kit's own values. The C header should publish these identifiers directly, and they must provably match the kit's.

Today the C header exposes channel counts, the default sample rate and the error codes. It also exposes zris_parse_foot_side, which reads an insole's manufacturer data. It does not say which service to connect to, which characteristic takes writes and which sends notifications, or under which company ids that manufacturer payload appears. The C++ side probably already holds these in protocol/gatt_uuids.h as zris::INSOLE_SERVICE_UUID, INSOLE_TX_UUID, INSOLE_RX_UUID, COMPANY_ID_VELMARA and COMPANY_ID_LEGACY. A C caller cannot include that header. So I define plain macros in the C header: UUID string literals and integer company ids, with the current id listed before the legacy one.

Two copies of a value can drift, so the C++ translation unit that implements the API includes both headers and static_asserts that they are equal. That makes the compile itself the test of equality. The UUID comparison only works if the C++ constants are string_view-like, so that == compares contents rather than pointers. I still need to confirm that in gatt_uuids.h. The comments should say that TX is the characteristic to write to and RX is the one to subscribe to, so callers do not swap them.